With QUILLON_FORK_TESTS=1 every test runs in a child of its own unless QUILLON_FORK_SUITES=1 puts every suite together. Many GUI fixture suites already restore, before each test, whatever earlier tests changed in the process. For them, a fresh child per test is wasted work. Grouping all suites is not an option, because other tests still need isolation. A test file should be able to declare that its suite shares one child in a forked run. Sharding must keep such a suite whole, and the run summary should say how the tests were split.

Today `runForkedTests` has two modes. In the plain one, every selected test becomes a group of one and gets its own child. In the QUILLON_FORK_SUITES=1 mode, `suitesOfShard` cuts the test list into runs of one suite each and deals them to shards. It takes the largest first, each to the least loaded shard, so every shard process computes the same split. The GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX variables are read only in suites mode. In the plain mode they are still set while `selectedTests()` runs, so whatever split happens there is probably GoogleTest's own per-test one. Either way, the variables are then unset before children start.

What is missing is a middle ground. Some suites pay for a fresh child on every test and gain nothing, because their fixture already puts the process back before each test. The per-suite mode fixes that for them, but it also drops isolation for every other suite. I want the choice per suite, made by the test file that knows its fixture resets state. A file-scope declaration fits that best, next to the fixture. I'll write it as a macro, `TESTKIT_SUITE_SHARES_PROCESS(suite)`, that defines a static object whose constructor inserts the suite name into a registry. The registry is a function-local static set, so it exists whatever the static initialisation order across translation units. `runForkedTests` is called from main after all registrations are done. `__COUNTER__` gives each object a unique name. A set also means two files may both name the same suite (PanelTest's tests are spread over two files) without harm.

I'll split the current function in two. `processGroups` builds the groups. When `wholeSuites` is set, each suite's consecutive tests go together. Otherwise, consecutive tests of a registered suite go together and every other test stands alone. `groupsOfShard` keeps the existing greedy split, applied to any groups. Grouping only consecutive tests relies on the selected list keeping a suite's tests adjacent. That was already the assumption, since `suitesOfShard` had the same rule.

Sharding now has to take whole groups in both modes. Otherwise a sharing suite could be parted by GoogleTest's per-test split. So I'll read and unset the shard variables unconditionally, before `selectedTests()`, and always pass the groups through `groupsOfShard`. With one shard it returns the groups untouched. A consequence worth noting is that plain forked runs now shard by our own split even when no suite shares a process. Each group is still one test then, so every test still lands in exactly one shard.

The summary line needs a third form. Suites mode keeps its wording. When some groups hold more than one test, i.e. `groups.size() < ran`, the line reports the number of processes and says those of the sharing suites share one. Otherwise the old "each in a process of its own" line stays. A sharing suite filtered down to one test therefore still prints the old line, which is accurate. The doc comment of `runForkedTests` should mention the new grouping. The existing handling of a child that dies mid-group carries over to these groups unchanged. After the death, the group's remaining tests go on in a new child.

Then I'll register each fixture suite that resets its state this way across the GUI test files. The test should pin down two things. First, a forked run of two plain probe tests plus a two-test `SharedProbe` suite reports "4 tests in 3 processes" with the new wording, and the shared suite's second test sees the state the first one set. Second, over four shards, each of `Probe.Passes`, `Probe.SetsState` and both `SharedProbe` tests runs exactly once.